Converting an outside page's HTML to plain text loses and corrupts words. Any '<' is taken as a tag, so "age < 18 means a parent signs." drops text up to the next '>'. A script, style or title can end early at a tag such as "</scripts>". Control characters, whether raw or written as entities like "&#1;", come through into the text, and bytes that are not UTF-8 come through as broken text. The output should always be valid UTF-8, should contain no controls except white space (which reads as a space), and should keep every word of text around a stray '<'.

Today Converter::run walks the page one byte at a time. Every '<' goes to tag(), every '&' to entity(), and anything std::isspace accepts sets pendingSpace_. Every other byte, whatever it is, goes straight to text(). A '<' with no tag after it, as in "age < 18", therefore swallows text up to the next '>'. A NUL, an ESC or a DEL lands in the output unchanged. So does any byte sequence that is not UTF-8. decodeEntity calls appendUtf8 for any code point it parses, so "&#1;" and "&#x85;" turn into controls, and "&#10;" becomes a real newline in the text rather than the space that raw white space becomes.

closingTag has its own problem. It passes name.size() + 1 bytes after the '<' to tagName and compares the result. For "</scripts>" that slice is "/script", so the comparison probably succeeds and the script ends early. I will compare the lowered bytes right after "</" with the name. Then I will require the next byte to be '>', '/' or white space, and treat the end of the page as '>'. That way "</SCRIPT\n>" and "</title/>" still close their element and "</scripts>" does not.

For a stray '<', I do not want the tag parser to guess. A '<' starts markup only when the next byte is a letter, '/', '!' or '?'. Any other '<' is text, and so is a '<' at the very end. "</ p>" still counts as markup because '/' follows.

For bytes that are not UTF-8, the simplest fix is to run the page through UnicodeText::validUtf8 in plainText before Converter sees it. That gives one replacement mark for each ill-formed part, which is the same reading as ICU's. Once the input is valid, every byte from 0x80 up belongs to a whole character, and I can keep the byte-at-a-time loop. The C1 controls U+0080 to U+009F then show up simply as 0xC2 followed by a byte no higher than 0x9F, and I skip both bytes. ASCII controls are skipped one byte at a time. The check order matters: isWhiteSpace goes before the control test, so tab, newline, form feed, carriage return and vertical tab all still read as space.

Entities go through the same filter. I will change decodeEntity to return an optional code point instead of appending to a string, so that entity() can decide what to do with it. White space sets pendingSpace_ and anything else that is a control is dropped. A zero is handed to appendUtf8 as-is, on the expectation that it comes out as U+FFFD the way a browser shows a NUL. That depends on appendUtf8's handling of zero, which I still need to check. An unknown entity or a lone '&' stays as written, as before. These changes need new includes for optional and the UnicodeText header.

The test should cover each of these cases. Stray '<' in several positions should survive: mid-sentence, before a digit, before '=', at the end, and inside Vietnamese text. A doctype should be dropped, and "</ p>" treated as markup. Script, style and title should end only at their own closing tag, in mixed case, and with white space or '/' before the '>'. Raw NUL, DEL and ESC should disappear, and so should control entities and a raw two-byte C1 control. Tab, vertical tab, form feed, carriage return and "&#10;" should each read as a space. Lone continuation bytes and a lead byte with no continuation should each become a replacement mark.